Every write method repeats the same block: check the caller's permission, throw an access-denied error on denial, and throw the raw failure otherwise. The visit sign-in/sign-out methods also repeat their write-frame wrapper. Consolidate this without changing what callers see, and keep the race test table formatted.

Today the guard-tour, access-group and visit mappers each run the same permission check inside the pre-write step of CWmipWriteFrame::RunMethod. Each calls CanPerformOperation. When the result is WBEM_E_ACCESS_DENIED, it throws a CWMIException carrying kAccessDenied. On any other failure it throws with the bare HRESULT. The copies have already drifted: one passes the literal WBEM_E_ACCESS_DENIED and the others pass the variable. I want one shared helper on the mapper base so that each lambda becomes a single call. The visit mapper's signing methods also each build a user, a pre-check lambda and a try/catch that ends in FailedMethod, so a shared runner taking the method body is the natural next step.

Behaviour must not change. The same exceptions and messages must come out, and RunMethod must still hold its lock around both steps. In the WriteFrameRace test, the MoveBadge bus row is only re-wrapped, probably to satisfy the formatter's line limit. Its expected "0x80040526", its hidden flag and kBadgeNotFound stay the same. That test should keep pinning that a record moved before the frame locks still answers as hidden over both WMI and the bus.